When a trigger returns more than one result set before it raises an error, the error is lost: a reader that stops at the first result with rows never reaches it. The save then looks successful. Trigger errors must reach the user however many results come before them.

The trigger tests in TstTdsSessionOptions feed the fake TDS peer a trigger reply: row counts, selects, and then an error, either RAISERROR or THROW with ends_batch. Every case today has only one select before the error. So a reader that stops once it has seen a result with rows passes all of them, even though it would miss an error that comes after a second result. I am changing the reader so that it keeps draining past each result until the reply ends, not only past the first result with rows. The tests have to cover the case that breaks the current reader.

I add a data row built from `raised`. Its selects hold two one-row int results, and it expects the same count of 1 and the refusal message. The shared failingTrigger helper in the other test file also gets a second select, so the recovery and connection-closed paths are checked against the same shape. The thing to pin down is that the message from the last error arrives after several result sets.